Recording a session can produce a replay file that the replay loader then refuses. Two frames within the timer's resolution record a frame time of zero, a stalled frame records more than the longest frame time a replay accepts, and a frame with too many key events, a cursor out of range or a file over the size limit also yields an invalid file. Write errors are silently ignored. Recording also only works for live play, not for the autopilot. Every recording should stay a valid replay that plays back exactly what the player saw. When that becomes impossible, recording should stop with a console message while the game carries on.

Today the recorder inherits from LiveInput. In frameStartTime it takes the live clock, stores the single-precision difference from the previous clock as the frame time, and returns the live clock to the game. flushFrame writes each line with fprintf and fflush and checks neither result, and open writes the header without checking it either. The parser, meanwhile, enforces limits: a frame time from kMinFrameTime up to kMaxFrameTime, a cursor within kMaxCursor, at most kMaxEventsPerLine events on a line, and kMaxReplayBytes for the whole file. Nothing on the recording side respects these, so a fast frame, a long stall or a flood of key repeats gives a file the loader rejects outright.

Clamping the frame time alone is not enough. If I write a clamped value but keep handing the game the live clock, the replay, which rebuilds the clock by summing frame times, drifts away from what the player saw. So the game has to run on the recorded times. I keep lastSourceClock_ only to measure the source's elapsed time, and I return clock_, the clamped times summed in float the same way the replay sums them. I also turn the class into a pass-through over any InputSource. It takes the source in its constructor and forwards getKey, getCursorPos and pollEvents, which lets the autopilot be recorded too. Reading keys and the cursor through source_ instead of calling GLFW directly follows from this.

For the lower bound, the float nearest kMinFrameTime may round below the double limit, so I take the next float up in that case. A positive frame time can also be too small for a large single-precision clock to move at all. The parser probably checks this with ReplayClock, so I keep one myself and double the frame time until the add succeeds. If doubling passes kMaxFrameTime, the clock has run too long, and I stop the recording but still return the frame time so the game keeps going.

The other limits become early exits in flushFrame. I check the event count, the cursor magnitude, and bytesWritten_ plus the new line against kMaxReplayBytes, and I check fputs and fflush for failure. Each failure calls stop, which prints "Recording to <path> stopped after N frames: <reason>" and closes the file. Because the check happens before the frame is written, everything already on disk stays a valid replay. open now records path_ and counts the header bytes, and if the header write fails it closes the file it opened. Since stop can null file_ partway through, finish must only close a file that is still open.

Stopping is better than silently trimming events or clamping the cursor. A trimmed frame would replay something different from what the game reacted to, and a truthful prefix is more useful than a wrong whole. Stalls are the exception. The game itself runs on the clamped time, so clamping them loses nothing.

The header now derives from InputSource, holds a reference to it, and gains the new members, and every place that constructs a RecordingInput must now pass it a source. I want two tests. In the first, GLFW's clock is set by hand to give a normal frame, a near-zero frame, a 100-second stall and a 1/60 frame. The test checks that each recorded time loads within the limits, that the stall becomes exactly kMaxFrameTime, and that replaying gives back the game's clock values exactly. In the second, a frame with one event more than kMaxEventsPerLine must print the stop message with "after 1 frames" and leave a one-frame file that still loads.